The keyboard test for entering a crew of eight can fail or go quiet depending on the window manager. Windows it shows are not always given the keyboard, and a crew dialog that lost focus is just rejected without a failure saying why. When the count is over the goal, the single total does not say where the keys went. The test should reliably give each new window the keyboard the way a real desktop does. It should fail loudly when the crew grid lacks focus, and print each day's total split into opening, typing the lines and closing.

Today each step in the runner calls show() on its dialog and then waits with QTest::qWaitForWindowActive inside a small immediately-called lambda. On a desktop the window manager activates a new window. Under a stricter or headless manager, show() alone may never make the window active, so the wait times out. The keys that follow then go to whatever widget still holds focus and the count is meaningless. I want one helper that shows, raises and activates the window and then verifies it became active. The failure message should name the window by objectName, so a timeout points at the right dialog. The main window, the price list and the window after DateTCloseUp all use it, so every wait has the same meaning.

The crew step needs extra care. Showing the crew dialog opens the price list at once, and the price-list step runs inside that show. Waiting for the crew to be active straight after show() is the wrong check, because the price list held activation in the meantime. So I keep a plain show(), activateWindow() and processEvents() to let the price list run and close. Only then do I call the helper to get the crew window back as the active one.

Next is the focus check. Right now, if the grid is not the focus widget, the step returns Rejected and the test goes on with nothing logged. The only sign is a wrong count or a later failed comparison. I turn that into a QCOMPARE of QApplication::focusWidget() against crew->DBGrid1. The Edit1 check for "Сварка" stays, and both go into a void lambda called on the spot. QVERIFY and QCOMPARE expand to a bare return, which can't sit in a lambda that returns int. The wrapper keeps the int-returning step valid, and a failure is still recorded.

For the breakdown, presses is reset to zero just before F7 in the main window's loop. The crew step runs nested inside that press, because F7 opens the crew dialog. When the crew window is active again and the grid has focus, presses already holds F7 plus the price-list keys. I store that as opening. After the eight lines, including F3 on the "as last time" day, I store the difference as typing. Back in the outer loop, presses minus both gives the rest, which is F2 and Esc. I append one line per day to a string list and join it onto the existing printf. The counters move up so the crew lambdas can capture them. They also start at zero, so a run that never reaches the crew step prints zeros, not garbage.

Some edge cases. If the crew step rejects early because the dialog pointer doesn't match, opening and typing keep the first day's values. The second day's breakdown would then be stale, but its total stays right and the closing part just looks odd, which is at least visible. The helper's QVERIFY2 only returns from the helper, so a failed activation still lets the step go on. The failure is logged, though, and that is what matters. An empty objectName gives an empty message but costs nothing else.

The goal and assertions stay the same: byHand must be at most Goal, and asLastTime must be less than byHand. With the new checks, a focus or activation problem becomes a named failure instead of a silently wrong count. The printed split shows which phase went over the goal. I should also check that the main window and both dialogs have object names set, so the messages are useful.